When the user right-clicks a RichTextBox, the owner can end up showing its context menu twice. ContextMenuRequested fires on the mouse's context-menu event, and the owner also reacts to MouseUp. The signal should fire only for the keyboard menu key. The mouse case should be left to MouseUp, so that each gesture opens exactly one menu.

Today RichTextBox::contextMenuEvent accepts every QContextMenuEvent and emits ContextMenuRequested with the global position, whatever the reason. A right-click produces a mouse-reason context event, and the owner also learns of the click from MouseUp, so the menu is requested twice. I want to keep accepting the event, because QTextEdit's own menu would cut and delete around the protection. I will emit only when the reason is not Mouse, so the keyboard menu key, and probably the Other reason, still ask for a menu. Filtering on the reason here is simpler than having the owner debounce two requests. The class comment describing how the menu is requested needs to match.

The existing test sends only a mouse event and expects one request. It should send a mouse event and then a keyboard event, both at global point (105, 205), and expect exactly one emission at that point. It should still find no popup of the box's own.